The command handlers take the shared app-state lock directly and have no way to report a failure to acquire it. Every command that reads or writes shared state, such as the queue worker commands here, should instead hand a lock failure back to the caller as an ordinary error answer. This keeps failures visible and consistent with how the rest of each command reports errors.

Right now `start_queue_worker`, `get_queue_worker_status` and `stop_queue_worker` each run `co_await state->lock()` and use the guard straight away to read `data_dir` or the worker pid and start time. Nothing in them can turn a failed acquisition into an `Answer` error. I plan a single `utils::lock_state(state)` helper that yields a result holding the guard. Each call site then uses `LIRN_CO_TRY(guard, ...)`, so a failure returns early through the path `start_queue_worker` already uses for `pid.take_error()`. I prefer this to wrapping every site in its own check, because the same pattern appears in every command file: debug state, plugins, search, runs, processes, initialize. `take_data_dir` is affected too. It returns a plain `std::string` today, so it has to become `Task<Result<std::string>>`, and its callers in `add_plugin`, `add_local_plugin` and `update_plugin` need their own `LIRN_CO_TRY`.

Some edge cases need care. `start_queue_worker` and `stop_queue_worker` lock twice, around a side effect. If the second lock fails, the worker may already be spawned without its pid recorded, or already killed while the old pid stays in state. That needs a look, even though the early return itself is the intended behavior. Tests should check two things. First, a lock failure produces an error answer and leaves the state fields untouched. Second, the normal path still records and clears `queue_worker_pid` and `queue_worker_start_time` as before.